Filters and expressions over table text misbehave as soon as non-ASCII text is involved. A literal typed in UTF-8 is only turned into the table's stored form when it fits CP850. Fields whose text is stored in the other, UTF-8-marked form never match. Case-insensitive comparison folds only ASCII letters, so "é" and "É" differ. The "contained in" operator matches raw bytes. I want a filter or expression to compare a literal with a field as the text both stand for, whichever form the field uses. Case-insensitive matching should cover accented letters, and pure-ASCII behaviour should not change.

Today the expression handler treats text as bytes. A quoted literal becomes a text operand exactly as typed. compareText compares bytes, and when CaseInsensitive is set it folds both sides through a local foldCase that calls dbfvalue::upper, which upper-cases ASCII only and leaves bytes above 127 alone. The Contained operator is a plain find of the left bytes in the right. The dataset tries to bridge the encodings before compiling: applyFilter converts the whole filter string to CP850, but only when oemtext::fitsCp850 says it can. A field stored in the UTF-8-marked form, or a literal with a character CP850 lacks, therefore never meets its counterpart. Accented letters never fold, because the folding is ASCII-only.

The cause is that the conversion happens at the wrong level and only one way. Converting the whole filter text up front cannot know which parts are literals. It also cannot help when the field side is in the other stored form. I want the handler itself to know that its text is user-facing. So I give it a switch, which the dataset sets from TranslateASCII through SetFilter and the command-line tool sets for its listings. With it on, each literal is converted to stored form as it is compiled, with no length limit. Comparisons then decode both operands to UTF-8 through oemtext::toUtf8 and trim them on the right. Case-insensitive folding goes through oemtext::upperUtf8. Contained decodes both sides the same way before searching.

I keep a fast path. When both operands are pure ASCII, both stored forms read the same, so decoding is skipped. That path folds with oemtext::upperStored, which I probably need to check against the old dbfvalue::upper for ASCII, so existing ASCII filters keep their results. Decoding every comparison would also cost time on large tables for nothing. The trimRight matters only on the decoded path, where field padding would otherwise spoil equality after decoding. The partial-compare logic that follows stays as it is and needs a look to confirm it still sees consistent lengths.

One thing is easy to miss: parenthesised and nested sub-expressions are compiled by a fresh handler in subHandler. It must inherit the switch, or literals inside brackets would stay untranslated. The old foldCase helper goes away, since folding now depends on the mode. Locate in the dataset does its own display comparison and should get the same decode-and-fold treatment so the two paths agree.

Tests should cover an accented UTF-8 literal matching a CP850 field and a UTF-8-marked field, and case-insensitive equality between "é" and "É". They should cover $ with accented text, a literal outside CP850, and a bracketed literal. ASCII-only filters, with and without the switch, must compare exactly as before.